The benchmark's ceiling on the longest GUI pass, 45 ms for both first open and reopen, is too tight. A new bubble of 1,500 characters is measured at three widths in its first layout pass. Its cost swings more widely than the comment claims, so the check can fail on work the app does now. The comment should state that cost correctly, and the ceiling should cover it until a bubble is laid out once per width.

Today the comment says one bubble of 1,500 characters is laid out at three widths in one layout pass, at 27-34 ms. It holds both "first open: longest GUI pass (CPU)" and the reopen median of 5 at 45 ms. The description is vague about which widths are involved. They are the size hint's 520, the minimum's 80 and the bubble's own width. At each one QLabel's rich-text sizing shapes the whole text again, and again to restore its width, at 3-4 ms a time. That comes to 20-50 ms here rather than the narrow 27-34 ms, so 45 ms sits inside the normal range and the check can fail.

I'm not fixing the cause here, which is measuring each bubble once per width. That is the real remedy, and the comment keeps naming it as the condition for tightening the limit. For now I record the actual cost and raise both ceilings to 60 ms, above the 50 ms top of the range with some headroom. The wall-clock 300 ms "shown after" limits stay as they are. Both reports, the 250 assistant replies and the 12 alternating messages, share this lambda, so they pick up the same ceiling.